When the program starts with a language whose catalogue files are refused, the user is told about the bad files twice. The language is loaded once when the main window is created and again when the pages appear. Each refused catalogue should be reported only once.

In FormCreate, TfMain calls SetLanguage(Language) inside korvalis::runGuarded. At that point only the main window exists, and the pages load the language again when the window is first shown. If a catalogue file is refused, SetLanguage probably throws a korvalis::CatalogueError. runGuarded then presumably reports it, and the second load reports it again. The early load only exists so the main window gets its translation, so I want it to pass over catalogue errors and leave reporting to the later load. I will catch korvalis::CatalogueError inside the guarded lambda, which needs the pocatalogue header, and add a short comment explaining why.

I am not changing SetLanguage itself, because the second call still has to throw. Any other exception should still reach runGuarded. One thing needs checking: whether SetLanguage finishes applying whatever it can before it throws. If it does not, the main window could stay untranslated. A test should start with a broken catalogue and confirm exactly one report, and confirm that other failures are still reported.